The register stores need to work against a PostgreSQL server as well as against SQLite files. Today, inserting a row on a server gives back no usable new key, which breaks every caller that needs the key of the record it just added. Also, a statement that fails because the server dropped the connection produces an error with no explanation. Users should get the key back and a clear reason when this happens.

TableStore::insert builds a plain "INSERT INTO table (fields) VALUES (?, …)" and returns an optional qint64 key. On SQLite the driver's last-insert id probably covers this. On PostgreSQL the usual way to get the new key is a RETURNING clause, and the syntax differs by engine, so that belongs in the Dialect. I'll have m_dialect.insertReturning(m_keyName) append the suffix. It should return an empty string where the engine needs no suffix. The rest of insert may still need a look so that it reads the returned key from the query when one is present.

Separately, prepared() copies query.lastError() into m_error when prepare fails. When the server has closed the connection, prepare can fail with no valid error, and m_error ends up empty. A small helper will keep the real error when there is one and otherwise make a ConnectionError saying the connection is closed, so callers never report a blank failure. Tests running against the server engine should check that insert returns a key that matches the stored row. They should also check that a prepare on a closed connection gives a non-empty message.